Saturation set while image adjustments are on never reaches the camera. Reading or setting the digitizer's saturation always fails, so a V4L2 or test camera's own saturation control is ignored. Saturation should be applied to the camera's own control while the adjustments are on, and the camera's original value should come back when they are turned off.

Right now GetDigitizerSaturation and SetDigitizerSaturation just return false. The comment above them says the Sequence Grabber layer has no video digitizer component. Because of that, whatever saturation the user picks never reaches a camera that has its own control. The plan is to get the digitizer from the video channel with SGGetVideoDigitizerComponent and use VDGetSaturation and VDSetSaturation on it. Both functions return false when mVideoChannel is null, when no digitizer comes back, or when the call doesn't return noErr, which covers a camera without the control. I leave SetIIDCFeature as it is. Whatever drives these two functions (saving the first value, mapping with SaturationToDigitizer, restoring it) probably doesn't need to change, but I still need to check that.

The test starts a camera and reads its own saturation. It turns the adjustments on, sets 0.25, and expects the digitizer to hold roughly SaturationToDigitizer(0.25) and not the original value. It turns the adjustments off and expects the original back. The checks allow 256 of slack for rounding. After EndCamera the read has to fail because there is no channel.